The treemap test fixtures each declare the same set of members (the file stores, disk sizes, the result tree, the file type stats and the colours) and repeat the same three loading steps. The parallel render tests also repeat a long memcmp of two bitmaps three times. I want one shared place for these so the fixtures cannot drift apart and new treemap tests are easy to write.

Right now TTreemapFixture declares m, ds, tree, stats and colors itself. Its constructor ends by calling tree.LoadTree(m), stats.BuildFileTypeStats(m) and colors.SetExtSizesTop12(stats.ExtSizesTop12). TWideTree in the parallel render test repeats the same five members and the same three calls word for word. If one copy changes, for example to load the colours differently, the other copy quietly falls behind. I'll pull those members into a base struct, TTreemapSources, with a Load() method that runs the three steps in order. The two fixtures then derive from it and call Load() once their stores are filled. I'm using a base struct rather than a free helper function because the members themselves are what gets duplicated, and the tests reach them as w.tree, one.tree and so on. Inheriting keeps every one of those accesses unchanged. The fixture-specific pointers docs and empty stay on TTreemapFixture.

Order matters here. Load() has to run after m has been pushed, because colours depend on the stats and the stats depend on the stores. Each fixture keeps building its own stores, and ds where it uses it, before calling Load(). The parallel test must include the fixture header so it can see the base, and it no longer needs the result_tree and file_type_stats includes directly. In that same file I'll move the bitmap memcmp into a SamePixels method on TDrawing, so each comparison becomes one EXPECT_TRUE. The existing tests should pass unchanged: serial and threaded drawings still match in pixels, labels and rectangles.